The admin window's activity log only goes to the log file in the program folder. Its lines should also reach the operating system's log, and they should name the administrator who logged in, so that maintenance work can be audited centrally.

In frmAdmin the ActivityLog is built from the platform's files, message boxes and program folder and the window's texts, so every Logg call ends up only in Logg.txt. ActivityLog now takes a SystemLog, and Platform carries one that defaults to SystemLog::none(). I pass platform.systemLog through in the constructor. That way the window mirrors to whatever log the entry point provides, and a test can hand in a fake. I prefer this to having the window open a syslog itself.

The system lines should say who did the work. The user name in the login dialog is probably the right source. After frmLogin returns "Ok" in registerClicked, I copy txtUserName's text into state_.loginName, which needs the QLineEdit include. If the login is cancelled, the stored name stays as it was. I still need to check how loginName reaches SystemLog::userName(). A test should check that a successful register login records the typed name and that a cancelled one leaves loginName unchanged.